The folder's record of converted layout files loses track of some files on Linux. A file whose name holds a line break or carriage return is not kept, and two files whose names differ only in letter case are taken as one. Once the backups and the player's memory are gone, such files are no longer told apart as already converted. The record should know every file by its own name, as the system itself tells names apart.

Today the record writes each name raw on its line, so a name with a newline or carriage return would break the line format, and Record::put drops such names. The index also keys entries by foldedFileName(), which ignores ASCII letter case the way Windows does. On Linux, MAP_P.gui.xml and map_p.gui.xml are two files, so one entry overwrites the other. A later run cannot trust the record for the one that was lost. The fix escapes `%`, `\n` and `\r` as `%` plus two hex digits and raises the record head to version 2. A version 1 record must still be read with names taken literally, since `%` there is plain text. The index is keyed by a per-platform nameAsTheSystemCompares(), which folds case only on Windows.

The end-to-end test should write a file with a newline, one with a carriage return, and two names differing only in case. The two case-twins need different contents, so that one overwriting the other would show. The test converts once, then deletes the .bak files and the profile folder. It runs again and expects "4 files: 0 converted, 4 already converted", with every file's bytes unchanged.